When the current document's path points at a named pipe, saving behaves badly. The atomic write only refuses a target that exists and is not writable, so it writes a temporary file and renames it over the pipe, putting a regular file where the pipe was. Reading such a path can also block for good while waiting for a writer. Saving onto a folder, pipe or device should fail plainly and leave it untouched, and reading one should never hang. The document should stay marked unsaved and the user should get the usual failure message.

Today `writeFileAtomically` only checks `access(F_OK)` and `access(W_OK)`. A writable named pipe passes both checks, so the code creates `.vlq-save-XXXXXX` in the folder and renames it over the pipe. The pipe disappears and a regular file takes its place. `readFileBytes` opens with `O_RDONLY | O_CLOEXEC`, and opening a FIFO that way blocks until some writer appears. Its `S_ISREG` check comes after `open`, too late to help. My plan is to `stat` the target first and refuse anything that exists and is not `S_ISREG`, keeping the read-only refusal in the same condition. On the read side I add `O_NONBLOCK | O_NOCTTY` so that opening never waits on a pipe or picks up a terminal. The existing `fstat`/`S_ISREG` gate then returns nothing for these paths. The header comments should describe both behaviours.

I check the type before writing and do not try to recover after the rename, because once the rename runs the pipe is already gone. The test points `bench.currentPath` at a FIFO in the temp folder and makes an edit. Inside a watchdog scope, it asserts that `SaveDocument` returns false and that nothing blocked on the pipe. It also checks for exactly one "Failed to save!\n" + path message, that `is_fifo` still holds afterwards, and that the title still ends with "*".